The PDF printing benchmark ignores whatever ReportEngine::render and ReportEngine::paint report back. If either side fails to print every page, the round still gets timed and compared as if both had printed in full. That skews the ratio. Such a round should instead stop the benchmark with the reason the engine gave, so a bad measurement is never recorded.

In BM_PrintToPdf, each round times two sides inside bench::inTurn. One renders the report into a PDF printer and the other paints a clone of the fitted document as the floor. Both calls throw away their return value. The engine now seems to return a QString explaining why it did not print every page, probably as part of reporting refused print jobs. A side that stops early would look cheap, and the round would go into the ratios anyway. The later printedWrong check would probably catch it, but only as a page-count complaint, not with the engine's own reason.

I'll keep one QString per round and append both results to it. Then, after PauseTiming and before reading the PDFs, I'll call SkipWithError with its text and return if it is not empty. I join the two strings rather than checking each side alone, because the two calls run inside lambdas and the cost and state checks belong outside the timed region. If both sides fail, both reasons appear together. The printedWrong check stays as the guard for output that comes back complete but wrong.